System calls are scattered across the libraries: the settings store calls stat on its own and the paths code reads the program's own location itself. The libraries should go through one door to the operating system, and they should be able to start another program directly, without a shell, and leave no zombie behind.

Today `TMemIniStore::LoadFromDisk` calls stat and reads errno for ENOENT or ENOTDIR. It also rejects non-regular files itself, throwing with EISDIR or EINVAL. `ExecutableFolder` calls readlink on /proc/self/exe. I want all of these calls in the file stream code, which already holds the file calls. So this header gains four things: a missing-path check that treats ENOENT and ENOTDIR as "nothing there", the executable path (empty when it cannot be read), a spawn call, and a reaper. That needs `<sys/types.h>` for pid_t and `<vector>` for the argument list. The callers then shrink. `ExecutableFolder` falls back to "." when the path is empty. The store leaves the regular-file refusal to `ReadFileBytes`. I should check that the read really refuses pipes and reports a folder as "Is a directory". The test for the pipe case then expects "It is not a regular file" instead of "Invalid argument".

For spawning I use posix_spawnp with the current environ and no shell, so the arguments reach the program unchanged and are looked up on PATH. An empty argv, or a failed spawn, returns -1. Reaping waits on a detached thread and retries on EINTR. Creating that thread can throw system_error, and in that case I wait right away rather than leave a zombie. A pid of zero or less is ignored.